The SMTP relay plug-in sends client commands and its own keep-alive NOOPs to the server without regard to RFC 2920. They can go out before the reply to a group-ending command, or while replies are owed to a server that never advertised PIPELINING. The relay should respect the server's command synchronisation, so that strict servers are not confused.

Right now a client's pipelined bytes are relayed as they come. A command that ends a group, such as EHLO, can be followed straight away by NOOP before its answer arrives, and an existing export test expects exactly "EHLO a\r\nNOOP\r\n" on the server socket. The keep-alive NOOP is sent during the scan with nothing checking what the server still owes. The fix is to hold client commands in the held bytes, and our own command as a deferred command, until the server may take them. That means no command after a group-ender before its reply, and none while any reply is owed unless the last EHLO reply listed PIPELINING. HELO clears that flag.

The keep-alive may run on any host thread. It must not touch m_owed. It should only peek at the server socket and atomics, send a NOOP only when the server has answered everything owed, and leave the handler to fold what it sent into m_owed. The header comment describing the threading and holding rules needs updating to match. Tests should pin down that the NOOP waits for the EHLO reply.